The table import decodes a whole image in one go: every grid block into Weltfeld and Weltpegel, then the header is cut off and TabMonat and TabTag are read from it. Callers that receive the image piece by piece, or want to decode blocks in another order or on several threads, cannot reuse that work. They end up copying the byte-to-level rules. I want the per-frequency level terms, the decoding of one grid block, and the keeping of the header each available on their own. prgTabPlus must keep behaving exactly as it does now.

Today prgTabPlus checks that TabText is exactly kTabLaenge long. It builds a 31-entry array of pegelTerm values for f = 1..30, then walks one pointer past the kTabKopfLaenge header over every (i, j) cell. For each of 30 frequencies and 24 hours it turns a byte into b - 128, clamps it to -64..64, stores it in Weltfeld, and stores RoundEven(term + v) in Weltpegel. It then shrinks TabText to the header and takes TabMonat from characters 0–1 and TabTag from characters 3–5. All of this is one loop nest, so nobody else can use any single step.

I'll split it along the seams already in the code. The term table becomes a function that returns a named std::array<double, 31> type, so callers build it once, as prgTabPlus does now. The inner f/h loop becomes a function that takes the cell indices, a pointer to the start of that cell's block, and the terms. It starts from the given pointer and does not rely on shared running state. That lets a caller decode blocks in any order, or in parallel, since each call writes only its own Weltfeld[i][j] and Weltpegel[i][j]. The header handling becomes its own step. prgTabPlus then just calls these three pieces, advancing the pointer by kTabBlockLaenge per cell. I'm keeping a single sequential loop there rather than threading it, because its behaviour has to stay identical.

The header step needs one extra thought. Inside prgTabPlus, TabText is always full length, so resize only truncates. Called on its own, TabText might be shorter than the header. The substr(3, 3) call would then throw, or the month and day would come out short. So I'll make resize pad with '.' up to kTabKopfLaenge and document that the text is cut or padded to 100 bytes. The header file also needs <array> for the new type.

Tests should confirm that prgTabPlus gives the same Weltfeld and Weltpegel as before on a full image, and still returns false and changes nothing on a wrong length. They should check that decoding one block at a given offset matches the same cell from a full decode, and that clamping at -64 and 64 and half-to-even rounding still hold. Finally, a short TabText given to the header step should come out dot-padded to 100 bytes with TabMonat and TabTag taken from that padded text.